Loading the configuration and filter trees interns every cell's text in a shared pool, including IDs and composite keys that almost never repeat. The pool fills up with one-off entries for little or no sharing benefit. Its hashing could also be faster. Key and ID text should stop being pooled, while repeated names and labels stay shared.

Right now TableRows::text sends every cell through TextPool::text. That stores the UTF-8 bytes as a std::string in an unordered_map and gives back the shared QString. groupedBy keys its QHash on text() as well, and so does AttributeLines::read for each owner. For IDs this is pure overhead: each distinct ID becomes a map entry plus a copied std::string and is looked up once. I'll add TableRows::key, which returns a fresh QString::fromUtf8 of the cell. An empty cell still gives a null QString, so NULL still reads the way text() reads it. I'll use key() in groupedBy and for the ID and ID_1 lookups in the config and filter builders, and a fresh QString::fromUtf8 for each owner in AttributeLines.

Values such as type and link names still go through text(), because sharing them pays off. I'm also moving the pool's Hash out of line so it can use qHash over a QByteArrayView in place of std::hash. Qt's byte hash can use AES instructions when the processor has them. A test should check that key() and text() give equal strings, with NULL and empty cells both read as empty. It should also check that groupedBy still groups rows in the order they were read.